In the main window's control-building code, the locals holding each group box's inner parent are called group1, group2, group5 and group3. The numbers say nothing about which box they belong to, and they run out of order, so a reader has to trace back to the Inside() call to tell which parent a control goes into. That makes it easy to put a control in the wrong box when the layout is edited. I want these parents to have names that say which group box they belong to. The window and all its controls must look and behave exactly as they do now.

MainWindow::BuildControls creates each group box from a ControlSpec and then takes its inner parent with Inside(). It keeps that parent in a const ControlParent local, and every child of the box is built against that local. There are four such locals: group1 for server_group, group2 for computer_group, group5 for startup_group and group3 for drift_group. Each one feeds the constructor calls that follow it: the picture, combo box and labels in the server box; the picture and labels in the computer box; the register and unregister buttons, delay label and spin edit in the startup box; and the drift spin edit and unit label.

The numbering is what goes wrong. It does not follow the order in the code, since group5 comes before group3, and it skips a number. A reader cannot tell from group3 that it means the drift box. A misplaced control would still compile, because every local has the same ControlParent type. For example, a label could end up in the startup box instead of the drift box, and the compiler would not object.

The fix is to rename each local after the box it comes from: server_part, computer_part, startup_part and drift_part. I considered dropping the locals and calling Inside() directly in each constructor argument. That would repeat the call many times per box and make the long lines even longer. I do not know whether Inside() is cheap or returns the same handle every time, so keeping one local per box is the safer choice. A helper that builds a whole group at once would also be a bigger change than this needs. The other parents in this function already have descriptive names, such as root and options, which is taken from details_pages->Page(1). The new names follow that style.

This is a rename only. Every ControlSpec, id, rectangle, caption, font, icon id, SpinRange and SetColors call stays the same. No argument order changes and no control moves to a different parent. The one visible side effect is line length. The computer_picture call gets noticeably longer with computer_part in place of group2, so I wrap IDI_COMPUTER onto its own line. The other lines with the new names I leave on one line. The entry_group block between the startup and drift boxes probably takes its own inner parent in the same way, and it still needs a look in case a similarly numbered local should be renamed too. Any other references to group1, group2, group3 or group5 later in this function would also need updating; the compiler will flag any I miss.

I have to be careful with the edge cases. Each rename must cover every use of the old local in its block, and only that block. If I swap two of them by mistake, the code still compiles and a control silently moves to another box. So I check each block on its own: server_part is used only under server_group, computer_part only under computer_group, startup_part only under startup_group, and drift_part only under drift_group.

Because the behaviour does not change, a test should pin down the layout rather than anything new. Ideally it builds the window and checks that each control's parent is the expected group box's inner parent. For example, delay_field should sit in the startup box and drift_unit in the drift box, with positions unchanged. If no such test can reach these controls, I will at least build the project and compare the window visually before and after the change.